replaceAll takes time that grows with the square of the text when a reply holds many matches, because every substitution shifts the rest of the string. Large or hostile replies can stall processing. It should take linear time and give exactly the same output as today.

Today replaceAll finds each occurrence of what and calls text.replace in place, then moves the search past the inserted by. Each replace moves the whole tail of the string, so a reply full of matches costs roughly length times match count. Calling reserve first would not help, since the tail still shifts on every replace. Instead I build a fresh output string: for each match I append the untouched stretch since the last match and then by, and at the end I append the rest. When nothing matched I return text as it is, with no copy. I can tell this case because from stays 0 only when there is no match, given that what is non-empty.

The results must match the old ones. An empty what still returns the text unchanged. Matches are still found left to right without overlap. Text inserted from by is never searched again, because the search runs over the original text. A test should cover many adjacent matches, matches at the start and end, a by that contains what, no match at all, and an empty what.